Start-up is still too slow: building the theme pictures for every command reads every size's file from disk before the window appears. Those files should be read only when a picture is actually drawn at a given size. The icons must still draw at each size and still grey out when disabled.

Right now themeIcon searches the icon roots. For the first root that has any Tango PNG among sizes 16, 22, 24 and 32, it calls QIcon::addFile for each of them. That means every size of every command's picture gets loaded while start-up runs, which looks like the biggest share of the time. The plan is to keep the file paths in a map keyed by size and wrap them in a small QIcon engine. On the first request for a size, the engine adds only the smallest file that is at least that big, or the largest file if none is big enough. Painting, pixmap, scaledPixmap and actualSize all go through that one lookup. availableSizes answers from the map, so the existing check that 32×32 is listed still passes without loading anything.

The risk is that modes get lost along the way: a lazily built QIcon could stop producing disabled pixmaps, or could return the wrong size. The existing test covers the theme entries. I'll extend it so that a 32-pixel pixmap comes out at exactly 32×32, and a 16-pixel disabled pixmap differs from the painted image.